Copies written to network shares or FUSE mounts such as sshfs, ntfs-3g, exFAT and gvfs may not be durable when the run reports them done. Today the run flushes the whole file system once, and on those mounts that flush may never reach the server or the disk. Finished copies there should really be on storage.

Today this file classifies a statfs type as Remote or Local with fileSystemKindOfType, using kRemoteTypes. The classification only picks how many requests a run keeps in flight. A separate question needs an answer per file system: does a syncfs reach the storage? On FUSE and CIFS it flushes nothing on the server or disk. The same 0x65735546 magic covers fuseblk too, so ntfs-3g and exfat-fuse belong with sshfs and rclone. I update the comments on the table to say both things.

I'm adding wholeFlushReachesStorage(type) and declaring it in the header. For now it is simply "kind is Local", because the remote list is exactly the set where syncfs is unreliable. A separate name lets callers ask the real question, and the two answers can diverge later without touching the concurrency code. The copy path will probably call it through fstatfsCall and fall back to fsyncCall per copy; that side still needs wiring. A test should check that NFS, CIFS and FUSE give false, ext4 gives true, and that an unknown type counts as Local.